The capture tool and the render tests read pixels by reaching straight into the GPU resource layer. They include its header, look up GL entry points through it, and repeat the same bind, pack and read sequence for framebuffer 0. That ties callers to internals the renderer should be free to reshape. The duplicated read code can also drift, so a PNG capture and a golden-test frame could end up read differently. Callers should get a finished picture through the runtime's public surface and stop depending on GPU resource internals at all.

Today this file includes gpu_resources.h for one reason: the gpu::glEntry helper. The streaming Readback class uses it to create its two pixel-pack buffers, bind framebuffer 0 for reading, map and unmap each buffer, and bind buffers. The single-frame capture path uses it too. captureSingleFrame sizes a vector to width × height × 4, binds GL_READ_FRAMEBUFFER 0, sets the pack alignment to 4, and calls glReadPixels synchronously before writing the PNG. The golden test and the studio runtime test each carry a near-identical copy of that sequence, and the studio test also reaches into gpu::resources() for program objects.

For the single-frame path I want to stop doing the read myself. The runtime is gaining render::readBack, which takes the content tables, a target, an attachment, a size and an output vector. The golden test asks for target 0, attachment 0 when it wants framebuffer 0, so I'll make the same call with content::shippedContent(). Then capture, golden tests and studio tests all read the final picture the same way. If the runtime later changes how the default framebuffer is read, none of them need touching.

The streaming Readback class is different. It is asynchronous and double-buffered: it starts a read into one pixel-pack buffer while the other is mapped and copied out. A synchronous readBack would stall every frame, so I'm keeping the class. It still needs direct GL entry points, so it switches from gpu::glEntry to platform::glEntry. platform.h is already included, so gpu_resources.h can go. gl.h stays, because the PFNGL* typedefs and the GL_* constants are still used here. One thing I need to confirm is that platform::glEntry resolves and caches names the same way the gpu version did, since Readback calls it on every bind, start and finish.

There is one edge case in the single-frame path. The vector now starts empty, and writePng takes rgba.data() with the width and height from options. That only works if readBack resizes the output to exactly width × height × 4 bytes for an RGBA8 target. I need to check that it does, and that it binds read framebuffer 0 for target 0 and uses a pack alignment that matches a tightly packed row. With four bytes per pixel, alignment 4 never pads, which matches what the old code assumed. The interrupt check still comes right before the read, and the temporary-file and error handling after it stay as they are.

Other callers move the same way. The golden test drops gl.h and gpu_resources.h and reads both frames and render-target attachments through readBack. Its texture cases now address targets by index, with 0 reserved for the default framebuffer, which is why the lens dirt case moves from 0 to 1. The studio test uses the richer drawFrame, which returns a FrameState, and gets program objects through render::programObject. The runtime itself gains the new entry points.

The tests should pin down that a frame captured by the tool and a frame read in the golden test match byte for byte at the same time and size. They should also confirm that the readback vector comes back at exactly the expected size. The golden suite now fails instead of skipping when CI has no GL context, so those checks cannot pass quietly there.